When the pane switches back to the page browser from another panel, for a moment it shows the last page the browser drew, not the current one. The stale page flashes on screen. The pane should show nothing until the browser's current page has actually drawn in view.

Today `PolicyPageLifecycle` tracks, per browser, whether a page is loading and whether it has drawn, and `page_drawn` marks the page drawn unless it is still loading. When `WebBrowser1` is hidden behind another panel it draws nothing. Shown again, it puts up its last in-view frame until its page draws, and nothing in the lifecycle notices. I could compare images or delay the switch, but the lifecycle already knows when browser 0 has drawn, so I'll let it own a covered flag. `browser_shown_again` sets the flag and clears `drawn` for browser 0. `page_drawn` for browser 0 clears the flag, and so does the renderer-stopped path, where it explains instead of waiting. Hiding the browser would keep it from drawing, so the window has to stack a plain cover over the browser and raise it. The browser stays in view underneath.

Drawn reports from browser 1 must not uncover. Nor should a drawn report that arrives while a newly requested page is still loading, since `page_drawn` already returns early then. The drawn script also has to blank the title first, so a repeat run reports a change. Tests should pin each of these cases, plus a renderer that stops twice uncovering the browser.